The benchmark suite measures the blends against a warm memcpy reference, one where source and destination sit in cache. Nothing shows what the same copy costs when the data has to come from main memory. We want a cold-memory copy reference beside the warm one, with a stable figure, so the blend timings can be judged against both bounds.

Today BM_Memcpy copies kPixels * 4 bytes in a tight loop. After the first pass both buffers are cached, so its throughput is a cache figure. The blend kernels are being reworked, with the per-point alpha division moving to a pair form and two groups run side by side. Whether that work matters depends on how close the blends get to memory speed, not only to cache speed, so I want a second reference next to the warm one that copies the same bytes from memory. To get a cold copy I have to push the buffers out of cache before each copy. I plan to touch every 64th byte of a 128 MiB buffer, on the assumption that this is more than this class of processor caches and that 64 bytes is the line size. That pass must not count, so I time only the memcpy with steady_clock, fence it with ClobberMemory on both sides, and report it through SetIterationTime with UseManualTime.

Each iteration costs a 128 MiB sweep, so I fix the run at Iterations(20) rather than let the framework grow the count. A few slow outliers are likely, so I also record a median_us counter using the existing Median helper. SetBytesProcessed matches the warm version so the two rates compare directly. No test pins this down. The check is that the cold rate comes out clearly below BM_Memcpy.